Flow code objects (meters, transducers and the code lists they share) can still be built without a catalogue. In that case they quietly read the process-wide FlowBase when they load. That is a hidden dependency on a global, and tests have to swap that global to work. Every such object should take the catalogue it reads from at construction. Nothing should fall back to a global.

Today CFlowCodes keeps a CFlowBase pointer that defaults to null. Its out-of-line Catalogue() returns that pointer, or *FlowBase when it is null. CFlowMeter and CFlowTransducer forward the same nullable pointer. The meter also offers CatalogueOrNull(), and CreatePrinciple takes a pointer. Because the fallback is resolved at load time, an object built with no catalogue follows whatever FlowBase happens to point to then. The tests work around this with a guard that swaps the global and restores it afterwards.

I am changing the member to a CFlowBase reference and making the constructor take it explicitly, with no default. Catalogue() becomes an inline accessor. I am not keeping the pointer and asserting it is non-null, because a reference makes "no catalogue" impossible to compile, and the comment can state plainly that the catalogue must outlive the object. What follows from this: the meter and transducer constructors and CreatePrinciple switch to references, CatalogueOrNull goes away, the includes move to FlowCatalogue.h, and the benches and tests pass *base or base. The swap guard in the tests is no longer needed. The tests should show that loaders read the catalogue that was passed in, with no global set.